When several inputs are sorted as one text, a file ending in a lone CR followed by a file starting with LF does not behave as one CR LF. In paragraph mode the LF counts as a terminator of its own, and the output separator can be wrong. The result should match sorting the joined text.

Today `SeveralInputPieces::next` sets `firstSeparator_` from the first piece that holds a terminator, using `TQParagraph::paragraphSeparater`. Each input is handled on its own. A CR at the end of one file is taken as a complete separator, and the LF at the start of the next file is kept in the text as a terminator. `sortThroughRuns` never asks the source which separator it found, so the choice probably rests on the first piece alone.

I want to track whether the last piece ended in CR. At the start of the next input, after the byte order mark is stripped, and only in paragraph mode, I drop a leading LF but still count it in `textLength_`. If the first separator seen was exactly that trailing CR, I widen it to CR LF. An input that is only that LF is skipped, just as a bare byte order mark is. For NUL terminators the separator becomes a single NUL byte.

Because the separator is known only once every piece has been handed out, I add a virtual `separator()` to `PieceSource`. It defaults to nothing, since a single input's first piece already tells it. `sortThroughRuns` applies it to `shape.separator` after the runs are built. Tests should cover: "a\r" then "\nb" in paragraph mode, with no extra empty paragraph and a CR LF separator; a second file holding only "\n"; a byte order mark before that LF; a CR that is not the first terminator, which must leave the separator as it is; and NUL mode.